Windows often don't know the display's refresh rate, so frames arrive at a 100 Hz fallback instead of the screen's real rate. Once the rate is known, a 60 Hz screen will probably be driven by a whole-millisecond timer. The editor's roughly-thirty-ticks-a-second schedule must still hold at that slightly-off rate.

The tick schedule test feeds in frame rates and checks the resulting tick rate and the shortest and longest gaps between ticks. It already covers the 100 Hz fallback (X with no known refresh rate), an exact 60 Hz, 144 Hz and 75 Hz. I want the standalone app and the plugin editor to give the desktop displays a frame rate early. The standalone window opens before its editor is made, and a host makes the editor before opening its window, so both places need it. Then a 60 Hz screen probably ends up with a 16 ms timer, which is 62.5 frames a second rather than 60.

That rate falls between the 60 Hz case and the 100 Hz fallback, so it needs its own row. At 16 ms per frame a 33 ms tick can only land every second or third frame. The test should pin an average of 1000/33 ticks a second, with gaps no shorter than 32 ms and no longer than 48 ms. That shows the schedule catches up instead of drifting to a steady 48 ms.